On the printed vocabulary worksheet, a prompt or answer wider than its column is elided, so phrase lists print with their text cut off and the sheet cannot be used as a test. Long texts should instead print in full. The text size may come down from what the rows allow until the columns fit, but not below a legible floor. Past that floor, texts should wrap onto more lines, and their rows should grow to hold them. Only a table too tall for the page even then should go smaller. In every case, each text should print whole, inside its own cell, on the page.

The layout currently gives the Answer column at least the width of ten "x". When the texts leave less room than that, the English and Spanish columns share what remains, each keeping up to half of it, and any text wider than its column goes through ShownCell and is elided. Print carries only a row height, a text size, four column widths and the title's baseline. The page draws one grid per column with Main.DrawAll, feeding each column's cells as a '>'-separated string over rows that are all the same height. Nothing in that model can represent a text taking more than one line. For phrases, elision is therefore the only option, and it throws away the words a pupil has to translate.

Shrinking the type further would also avoid elision, but at some point the sheet stops being readable. So I want a floor: a legible size of 8. The size comes down from what the rows allow until the columns fit, and stops at 8. After that, texts wrap and their rows grow. Only a table that would run off the page even after wrapping is allowed to go below 8, closing its rows up as it does. For the page to draw this, the layout has to say where things go. It needs a wrapped flag, the row edges (the heading row's top, each question row's top, and the table's bottom) and the lines of each cell with their baselines. The one-grid-per-column drawing stays for the case where nothing wraps.

The line breaking is a small routine of its own, and I want to test it with a fake width function in which each character is one unit wide. Its rules are these. Fit as many words as the room allows. Break at blanks, and swallow a run of blanks at a break, so "perro  grande" becomes two clean lines. Cut a word wider than the room at the character that would overflow, so "rock'n'roll" at 5 becomes "rock'", "n'rol", "l". Never split a combining accent from its letter. With no room at all, put one character on each line rather than looping forever. A shared check should confirm that the lines rejoin into the original text, so nothing is lost or invented.

For the layout I'll test twenty questions on a 600 by 900 page with the scaled metrics. There, the rows allow size 15, a row is 18.75 high, and ten "x" comes to 75. Texts of 20 characters should stay at 15 and 40 should come down to 11. At 60 the text should reach 8 with the columns sharing and every text still on one line. At 100 it should wrap at 8, and a single unbroken word of 100 characters should be cut and wrapped at 8. At 250 the size should go to 7 so the table stays on the page. In every case the Answer column keeps at least 75.

Beyond the size and the wrapped flag, a second shared check should walk the layout and report any text that is not whole, overflows its cell, or leaves the page. Its message becomes the failure text, so a regression names the offending cell. I'll also pin the geometry. The heading row starts two row heights down in every case, and when rows wrap the first question row starts one row under that. Both values are rounded with TextRules::ToInt, matching how the page places them.

The same checks also serve the page tests, so they belong in a helper header shared by both test files. The page itself needs a second drawing path for wrapped rows. That path fills the non-empty cells and draws the heading row through the grid, then the column and row lines, then each printed line where the layout put it. The existing heading-width check in the page test compares ink against tight bounding rects. That probably becomes unreliable at size 8 and below, where faint glyph edges fall under the ink threshold, so it should compare against the heading drawn alone at the same size instead.